When a tiled integer image is shown as floats, each tile's integers are first widened into a buffer of doubles by the tile decoder. The band then walks that buffer a second time to apply BZERO and BSCALE and narrow each value to a float. That is two passes over every pixel, plus a double-sized scratch buffer for each decoder, on every band of every picture. The tile decoder should hand the band shown float values directly, in one pass. The results must stay exactly the same: a blank still becomes NaN, and out-of-range values are clamped just as ShownValue clamps them today.

Today TileBand keeps its per-decoder scratch as vectors of double and always calls the double overload of TileDecoder::Decode. It then copies each tile row into rows_. When Value is double that copy is plain. When Value is float it applies bzero plus bscale times the stored number, either as a straight cast when withinFloats_ holds or through ShownValue when it does not. The constructor works out withinFloats_ for integer BITPIX up to 32: bzero and bscale must be finite, and |bzero| + |bscale|·2^bitpix must not exceed the largest float. So the band re-reads every pixel, and the decoder has already written each one once as a double.

I am moving the conversion into the decoder. It gets a float overload of Decode, and its integer path checks the range and then does blank-to-NaN, scaling and narrowing in a single loop over the native integers. The band then holds its scratch as std::vector<Value>, calls whichever overload matches Value, and copies rows with std::copy. That removes withinFloats_, the ShownValue include, the cmath, limits and type_traits includes, and the if-constexpr branch from the band.

I could keep the band-side loop and only change the buffer types, but then the integers still go through double scratch before they reach the band. Putting the work next to the integers lets one loop both vectorise and handle the blank. The within-floats test moves into the decoder's constructor. I want the vectorised branches to keep the guarantee the band relied on: within range of float, the plain cast gives the same result as ShownValue. The blank comparison must look at the stored integer, not at the scaled value. Quantised floating-point tiles probably still go through doubles inside the decoder, which is worth checking.

Tests should compare float output against ShownValue of the double output for several cases: images with and without BLANK, an extreme BSCALE that forces clamping, and a BZERO offset such as unsigned 16-bit. They should also check that out-of-range stored integers still fail with the same reason.